The product overview printout always treats a batch's Antal as thousands of plants and multiplies it by 1000. For field crops, Antal is a number of hectares, so their harvest totals come out wrong. Each batch's quantity should be counted in the unit its crop type implies. This lets the per-lane weekly harvest figures agree with the other line-production printouts.

Today ReadHarvest selects only TRIM(HGrupp), TmSSlut and Antal from Omg for the product, between the first and last week points. It adds Round(Antal * 1000.0) into h.pots for the lane and week, and counts one batch per row. The factor of 1000 assumes every Antal is in thousands of plants. That holds for pot plants but not for field crops, where Antal is hectares. The crop type lives in Klt.KulturTyp, so the query has to reach it. I use the same join the lane overview already uses: LEFT JOIN Klt on IDK and HGrupp IS HGrupp. IS matches NULL lane groups, and the LEFT join keeps batches whose crop row is missing. In that case KulturTyp comes back NULL, so toInt() yields 0. BatchUnits probably needs to treat 0 as the pot-plant case so that old data keeps its figures. That is worth checking in BatchUnits.

Once the table is aliased, I qualify every column, including the ORDER BY on HGrupp, TmSSlut and Rnum. I keep the Round and the batch count as they are. I call the shared BatchUnits helper instead of writing a crop-type check inline here. The forecast and lane-overview printouts use that same helper, so all of them agree on the conversion. A test should put a field crop and a pot crop in the same product and week. It should check that the field crop's hectares are not multiplied by 1000 while the pot crop's figure stays as before.